Drawing the ridge layers of a country's landscape is slower than it needs to be. Each layer's outline depends only on the horizontal position, yet it is recomputed for every sample point in every pixel of the canvas, and for each pixel while shading. Ridge rendering should get faster while every pixel of the output stays exactly as it is now.

Today `ridges` builds each layer's mask with `shapeCoverage`, and its callback calls `layer.height(x)` for every sample point of every pixel. That is a full grid of sub-pixel samples per layer, even though the answer never depends on y. The fill callback then calls `layer.height` three more times per pixel, at x + 0.5, x + 1.5 and x − 0.5, to get the top and the slope. My plan is to work out the outline once per layer. I keep one height for each sub-pixel column and one for each pixel centre, with one extra centre on each side so the slope at the edges still works. Then both callbacks look these values up instead of recomputing them.

The lookup only gives the same result if I know exactly where `shapeCoverage` samples. So I am writing that down in the header: it samples at i + (s + 0.5) / kArtSamples. I am also making `kArtSamples` the single shared sample count, and the other file's `kSamples` will now take its value from it rather than keep its own 4. With 4 samples those positions are exact in binary. Then x·samples truncates to i·samples + s, which is the same index whose stored height was taken at that x. The centre table at x + 1 holds `height(x + 0.5)`, and its neighbours hold the heights at x − 0.5 and x + 1.5. A test should render each country and check the canvases match the old output pixel for pixel.